The marker class leaves nearly all of its state public: its site, browser event connection, hooked windows, attached page addresses, current document model, styles and pen flags. Any part of the plug-in can read or change these directly, and the tests do too. I want that state made private, with callers using a small set of named questions instead. The marker tests must keep checking what they check today (which addresses are attached, the live annotations, a browser dropping its events before releasing the marker) without the production class growing extra public surface just for them.

The marker tests reach into TMarker in three ways. They read attachedUrls to count the attached addresses after removeAttached, or after a new site or page has replaced the old one. They go through currentDoc to count live annotations and to point the hover state at the model. And in the two release-without-SetSite(null) cases they imitate the browser letting go of the marker's events by calling Unadvise on eventsPoint with eventsCookie, then zeroing the cookie. All of this depends on those members being public. The header is about to move them behind accessors, so every one of these lines would stop compiling.

The current document is the easy case. TMarker now implements MarkingSide, which gives it a public document() returning currentDoc.get(). LiveAnnotations and the hover test can use that. Assigning hover.hoverDoc from document() gives the same raw pointer the test took before, so the hover assertions should behave the same.

The attached list and the event connection have no public accessor, and I don't want to add one. Any production caller could then read the address list or unadvise the marker's events, and encapsulating the state is meant to stop exactly that. One alternative is a FRIEND_TEST for each test that needs access. That ties the header to test names, and one of these tests passes a lambda in a table, so friending the test body is awkward. I prefer a single peer struct in the test file, MarkerTestPeer, with two static helpers: attached, which returns a const reference to attachedUrls, and dropBrowserEvents, which unadvises and clears eventsCookie. The header then needs one friend declaration. I still need to check that the header declares it, and that it names the struct at global scope. The peer sits before the anonymous namespace for that reason; inside the namespace the friend would not match.

Returning a const reference keeps the tests read-only on the list, which is all they need. dropBrowserEvents has to zero the cookie just as the inline code did. Presumably the marker's teardown checks the cookie before unadvising, and leaving it set could cause a second Unadvise on release. I'll check that path when I look at the release code, but keeping the two steps identical to today avoids changing behaviour.

Other code moves with this. MarkSelection will take a MarkingSide rather than a TMarker, using document() and barVisible(). The connector code will use menuOpen(), frameWindow() and document() instead of the raw fields. The last-save test will switch to document() as well. I still need to search for any other place that touches the now-private members, such as the bar code or the class factory.

No new test is needed. The existing ones should pass unchanged: one attached entry left after the case-insensitive removal, an empty list and zero live annotations after the site changes or the page is replaced, and ServerCanUnloadNow returning S_OK once the events are dropped and the marker is released. Those results show that the peer reaches the same state the tests used to read directly.